The magazine golden-frame test hashes the raw bytes of each PNG that magcapture writes. Those bytes depend on the zlib and libpng versions on the machine, so the same picture can get a different hash on another machine or after a library update. The test then fails even though nothing visible changed. It should fail only when the picture itself changes. The intro capture test already compares decoded pixels, and both tests should work the same way. The stored golden hashes need regenerating to match the new scheme.

Today the magazine test builds a shell command itself. It runs `magcapture --script … --out …` through `std::system`, sends the output to /dev/null, and checks `WIFEXITED` and an exit status of 3. For each of the four shots it checks that the file exists, reads its bytes, and takes an FNV-1a 64 hash of them. A PNG's bytes come from the compressor, so two encoders can write different files for the same image. That makes the golden file fragile across zlib and libpng versions, which is the flakiness I want gone.

The intro capture test already solved this for its own shot. It decodes the PNG to RGB through libpng's simplified API and hashes the pixels three bytes each. It also launches magcapture through the shared `run_capture` helper instead of `std::system`. I am moving its decoder and hasher into a shared support header as `read_shot_pixels` and `pixel_hash`. Then both tests call the same code and cannot drift apart. The intro test drops its local `read_shot`, its `fnv1a` and its `png.h` include. The shared hash should keep the intro test's byte order, so probably its stored hash stays valid. I will confirm that by running it, not by assuming.

For launching, I switch the magazine test to `run_capture`. I read golden_script.txt into a string and pass it with the name "magazine_golden". That removes the `std::filesystem` juggling, the hand-built command line and the shell redirection. It also lets the failure message include `run.error_output`. That matters now that magcapture's usage text separates status 3 (the script runs out or quits first) from 2 (bad arguments) and 1 (a script it cannot read or run, or outputs it cannot write). The assertion stays at status 3. I could have kept `std::system` and only swapped the hash, but then there would be two ways of running magcapture in the tests, and only one of them shows what went wrong.

On edge cases, I replace the existence check with a size check: each shot must decode to exactly 800×600 pixels. A missing or unreadable file decodes to an empty vector and fails that check with the shot's name. A shot of the wrong size fails it too, so a truncated or wrongly sized capture can never be hashed and compared. Paths become plain strings joined from `run.out_directory`. The "changed: look at …" message and the regenerate printout still point at the directory where the pictures actually landed.

The stored hashes in golden_frames.txt were computed over file bytes, so every one of them changes. I regenerate the file with MAG_UPDATE_GOLDEN=1. Its header comment now says the hash covers the RGB pixels, and the top-of-file comment explains why the PNG bytes are not used. That regeneration is an intended change of hash scheme, not a change of picture. I should look at the four shots once to be sure they are still right before committing the new values.

After this, the test should still check all four named frames against their lines, and `checked` must still come to 4. It should also still hold that the script runs out before the program ends. The real property to protect is that the hash depends only on decoded pixel values. Re-encoding the same image with a different compressor must leave it unchanged. I can check that by hand once: decode a shot, write it again with other compression settings, and compare the two `pixel_hash` values.